When a connection to the model service fails, the hint always blames the network, proxy or VPN, even when the address is a local service on this machine that simply isn't running. Users of local models get misleading advice. The hint should name the real cause: nothing is listening, the service hangs, the host name can't be resolved, or the connection was refused.

Right now failure_hint spots a "连接失败" error and always answers "连不上 host" with advice about network, proxy or VPN. For a loopback address like 127.0.0.1:11434 that advice is wrong. A refused connection there means no program listens on that port, and a timeout means the local service is stuck. provider_host also keeps any "user@" part and cuts only at '/', so the hint can show more than the host and port. I'm pulling the URL parsing out into host_of. It keeps the port, stops at '/', '?' and '#', and drops userinfo. I'm adding is_loopback_host, which covers localhost, *.localhost, ::1 in brackets or bare, and four-part 127.x addresses, and rejects names like 127.0.0.1.example.com. I'm also adding connect_fault, which sorts libcurl's text into refused, timed out, unresolved or other. The check for "could not resolve" comes first, so a resolve failure is never taken for a refusal.

unreachable_hint declares these per-fault messages so the service check can reuse them too. Tests should pin down that loopback hints never mention 代理, that the remote refused and timeout cases read correctly, and that the loopback matcher accepts and rejects the right host strings.